In the end-to-end test where the host commits to the LAN preference but never takes the route, we only check the receiver's side: the route runs out and the offer is withdrawn. Nothing checks what the host actually hears over control in the meantime. The test should also confirm three things from the host's recorded control traffic. Every "hello" that carries the LAN preference nonce carries the same nonce, at protocol version 1, with the identifier in lower case. After the withdrawal, a final "hello" arrives without the nonce and with the identifier as stored, not lowercased.

The test ACommittedRouteTheHostNeverTakesRunsOutAndTheOfferIsWithdrawn starts the host with only "--lan-preference-hold". It then waits for the relay route, the "lan preference committed; holding the remote session" line, and the expiry. Its assertions come from the receiver's persisted preference record, such as remoteBindingMatches. That covers the receiver's bookkeeping, but a regression could still slip through on the wire. The nonce could change between hellos, the identifier could be lowercased inconsistently, or the nonce could keep being sent after withdrawal, and none of these would fail the test.

The host can already record what it receives, so I'll pass "--report" with a path inside the test directory. I still need to check that the report's "control" array holds the incoming messages with their "type" field as I expect. After the host and receiver have stopped, I read report.json and parse it with exceptions disabled. I assert it is an object, with the host's output as context if it isn't. Then I collect every message whose type is "hello". I require at least two, because I need at least one hello carrying the nonce and a later one without it.

For each hello that has lanPreferenceNonce, I check that lanPreferenceV is 1. The first nonce seen becomes the reference, and every later one must equal it. The "id" must equal uuid::lower of itself, which means adding an include for platform/Uuid.h and one for vector. I also assert that at least one nonce was seen. The last hello must lack the nonce, and its id must differ from its lowercase form. That second check quietly depends on the stored identifier containing uppercase characters. That probably holds because the identifiers are generated in uppercase, but I should confirm it. Otherwise this assertion would be meaningless, or would fail for the wrong reason.

Reading the report only after both processes stop ensures the file is complete. The existing receiver assertions stay as they are. I'm relying on the order within "control" matching the order of arrival, since "the last hello" is defined by position.